The program's exit statuses are defined in scattered places. The wrong-usage status sits in the command-line header, and the cannot-create status is private to the bench tool. They should live together in one shared place, so every entry point reports failures with consistent, documented codes.

Right now the command-line header defines kWrongUsageStatus as 2, with a comment calling it the status of a run that stopped before results. The bench source has its own anonymous-namespace kCannotCreateStatus of 73, taken from BSD's sysexits.h. Each status lives wherever it was first needed. That makes it hard to see the full set of codes, and it invites two callers picking clashing or duplicate numbers. The bench source already includes the command-line header, but a status is not a command-line concept. So I would rather make a small dedicated header, app/ExitStatus.h, than move everything into CommandLine.h.

The values must stay exactly 2 and 73, since scripts may depend on them. The names should also stay the same, so existing uses compile without change. Every file that used either constant needs the new include, and anything else using kWrongUsageStatus through CommandLine.h probably still needs a look. A test should pin the numeric values of both statuses.